A pupil's folder in the results folder is refused as "taken by another" whenever the pupil's account does not own it. It should be accepted when the results folder's owner owns it. That happens when the teacher made it in advance, or when a network share shows every file as belonging to one account. Without this, pupils on such setups cannot save results.

Today pupilFolder stats the results folder and checks that it is a directory. It then lstats FOLDER/LOGIN up to twice and returns TakenByAnother as soon as st_uid differs from geteuid(). That is too strict in two cases. A teacher who prepares the pupils' folders owns them. A share that shows one owner for everything gives every folder the share's uid, so the pupil's own folder looks foreign. I can take the results folder's st_uid from the stat already done and accept that uid as well as the pupil's. This keeps the rule that a folder another pupil owns is never used, which the sticky-bit reasoning in the header relies on, so I reword that comment to say "another pupil" and explain the exception.

The test needs root, because only root can chown a folder to another account. I make "taken/LOGIN" owned by 65534 and expect TakenByAnother. Then I chown "taken" itself to 65534 as well and expect None.